The server-clock test for the global lock has two weaknesses. In the "slow holder, held" row, the waiter uses the same 2-second staleness as the crashed case. It only checks that the lock took at least 2 s, so it would also pass if the waiter removed a lock that is still held as stale, rather than waiting for the holder to release it. The Firebird server the test needs lives in a function-local static, so it is only torn down when the process exits. I want the held case to prove that the lock was obtained through the release and not through stale removal, and I want the server shut down with the test case.

Today lockAgeIsTheServersClock is data-driven over two rows: a holder whose clock is 20 minutes slow and that stays alive, and a holder 20 minutes fast that crashes. In both rows the waiter is built with quick(4, 100, 40, 2000), so the lock goes stale after 2 s. The held row asserts only ms >= 2000. A 2000 ms threshold therefore cannot tell a correct release-then-acquire apart from the waiter wrongly judging the holder's row stale and deleting it. The only backstop is the holder's exit code, which checks that its own row was still there to release. A tighter timing bound makes the intent explicit.

I will add a staleMs column to the data. For the held row it is 10000, well above the 3 s hold, so the stale path cannot trigger before release. The assertion becomes ms >= 2000 && ms < staleMs, meaning the acquire happened after the holder let go but before anything could count as stale. The crashed row keeps 2000 ms and its ms < 8000 check, since it has to show that stale removal works by the server's clock within a few rounds. I prefer a per-row parameter over one shared value because the two rows need opposite things: one must never see staleness, the other must reach it quickly.

The server lifetime is the other issue. A static FirebirdServer local to the test function is destroyed during static destruction, after QtTest has finished. That is probably after the database connections are gone, and it falls outside any test's failure reporting. I will make it a member std::unique_ptr<FirebirdServer> that the first row creates lazily, and reset it in cleanupTestCase. This needs <memory>.

Creating the server is where the old "created" static came in. That flag also stopped the clock.fdb file from being made twice. With the pointer, file creation moves into the same branch that builds the server. If creation fails, the QVERIFY2 fails that row, but m_server is already set, so the next row would skip creation and fail again on connect. That is acceptable, because the reported failure still points at the real cause.

Across the two rows, the test should pin down three things: the held case acquires after at least 2 s and before its 10 s staleness, with the holder exiting 0; the crashed case acquires in under 8 s; and the server is released in cleanupTestCase.